The timing run for the windows only opens svrek8. It never measures printing and storing a note there, even though the svrek4 window's note print is already timed. Format eight now prints its page as a single operation on a record, so that path has no timing and no goal. The run should time svrek8's three-line print-and-store the same way svrek4's is timed, and hold it to a 200 goal.

In timeWindows, svrek4 goes through timeNoteWindow. That helper opens the window with openTimed, then measures "print and store a three-line note" by filling three lines from note->lines() and printing. svrek8 is only passed to openTimed, so its note print is never exercised. The print step's goal is also fixed at 0, which I take to mean no goal is checked. Format eight now sets recordPage instead of a page of boxes. That is a new print route, so it needs both a timing and a limit.

I am adding a trailing printGoal parameter to timeNoteWindow with a default of 0. The svrek4 call stays as it is and keeps its current behaviour. svrek8 switches to timeNoteWindow with 200. I prefer this to hard-coding a goal for every note window, because only svrek8 gets a limit for now. The helper reads note->lines()[k] for three lines, so it relies on hd::Svrek8 having a lines() method and at least three note lines; I still need to check both. The measurement should show svrek8 opening within openGoal, and the three-line print-and-store should pass the 200 goal on the record-page path.